The report tests cover preview, print and the envelope template, but not the data behind them. Nobody checks, row by row, which value and which type the order detail source gives for each column: line types filling only their own columns, header fields repeated on every row, an order with no lines, an order with no customer. The order list template is never run at all. Meanwhile several tests recheck window details and re-render throwaway templates, which makes them long. I want the sources and the order list covered, and the rest trimmed to what matters, so that a broken column shows up in a test.

Today the test file renders envelopes through a small render helper and a dettaglio factory, and checks what the PDF says. It never asks ReportOrdineDettaglioCustomModel directly what a column holds. A column that comes back as the wrong type, or as a value from another line type, only shows up if it happens to reach the printed envelope. The order list source, ReportOrdineElencoCustomModel, is not exercised, and neither is TemplateElencoOrdini. The preview test also pins the window title, the modality and the parent widget, and the template-path test writes a whole local template and renders it to prove which file was picked.

The core addition is a data-driven test over one source. It takes ordineCompleto(), whose three lines the reload test shows as CORN2030, INVIOFILE and the print ST1015L, then adds an order 7 whose lines are cleared, for four rows. Each data row names a row, a column and an expected QVariant. The test seeks, reads with the ok flag, compares the type and the value, and checks that reading by columnIndexByName gives the same result. I use expected values with exact types on purpose: an empty QString for text a line type lacks, 0 as an int for stampa_id on a non-print row, 0.0 as a double for articolo_prezzo on the empty order, and a QDateTime for data_ultima_modifica. Comparing only the printed text would hide an int-versus-double mix-up. I check only the columns the envelope PDF does not already cover. A separate small test builds an Ordine with no customer and checks that account_username reads empty rather than crashing.

For the order list I reuse the envelopes run and do not build a second order set. A small aggiungi lambda feeds each order to both sources, both with the id "ordini". After the envelopes, the same PDF path is reused for the list, and I look for one full line for order 1234 plus fragments for 1235, 99,90 €, and the dates of 10 and 11. I add a note that a template naming a column its source lacks fails the run. That is why both runs go through QVERIFY2 with lastErrorMsg, and not a helper that quietly returns an empty path.

I can also make the reload test shorter. Instead of two saved orders and scattered seeks, one saved order goes in twice, once as a header-only copy and once as a copy holding a TENUTA line. A righe lambda collects note, article code and department per row for each Ricarica mode, so Sempre, SeSenzaRighe and Mai each reduce to one list comparison. The gone-order warning stays, checked by icon, by the opening of its text and by 999. I drop the unreachable-service case and the exact title, because the warning path itself is still covered.

In the template-path test, the local file only needs to exist, since the path is what counts. The fallback case becomes a check that Manca.xml resolves into the same reports folder as the local file, and I compare canonical paths so the temporary directory's symlinks do not matter. The initTestCase assertion about the build folder goes away. The render and dettaglio helpers go with it, and so do the title, modality and parent fields of Anteprima and the label checks on the second envelope.

What must stay pinned down: the four-row count, each listed column's type and value, the customer-less order, the three reload modes, and both templates running cleanly to PDF with the expected text.